The unit-search tests keep two private workarounds: a wrapper that waits for each modal dialog to become the active window before the test's keystrokes start, and a typing loop that sends text one character at a time so Thai reaches the focused widget, since QTest's own typing handles only ASCII. Every other dialog-driving test has the same activation race and the same need to type Thai. The shared modal test helpers should handle both, so that any test can drive a dialog reliably and type Thai without its own copy of these workarounds.

In this file, each test that opens a dialog goes through inDialog, a local wrapper around onNextModal. It first checks QTest::qWaitForWindowActive on the dialog and then runs the clerk. The reason, as its comment says, is that the window system activates a new window a moment after it shows. Without the wait, press(Qt::Key_Return) or Tab can reach nothing or the wrong window. The local typeText works around another gap: QTest's own typing knows only ASCII keys. It loops over the QChars of the string, asks QApplication::focusWidget for the target, asserts that it is not null, and sends a Click key event with Qt::Key_unknown and the character as text.

Neither problem belongs to this file. The activation race affects every test that calls onNextModal, and any form that takes a Thai name needs the same typing. Because the fix lives only here, other suites either copy it or stay exposed to the race. So I am putting the activation wait inside onNextModal itself, before it hands the dialog to the callback, and moving the typing loop into the shared helpers under the name typeHere. "Here" makes clear that it types into whatever holds the focus, not into a named widget. After that, this file calls onNextModal and typeHere directly, and neither the anonymous-namespace helpers nor the QApplication include are needed.

I could leave inDialog as a thin alias. That would only keep a second name for what onNextModal now does, and new tests would still pick the wrong one. Adding a separate waiting variant of onNextModal has the same weakness: no callback wants keyboard input before activation, so the wait should be the default. I still need to check the other callers of onNextModal. Any that deliberately act before the dialog is active, or that open a window which may never activate on the test platform, would now log a failed expectation. I expect there are none, but each one needs a look.

The typing helper keeps its current behaviour. It reads the focus widget again for every character, because focus could move in the middle of a string, and it fails hard if there is no focus widget at all. Thai combining vowels and tone marks, as in ดื่ม, are separate QChars and arrive as separate key events. The line edit composes them correctly, and the existing tests already depend on that. Characters outside the Basic Multilingual Plane would be split into surrogate halves. Thai does not need them, so I will leave the helper as is and say so in its comment rather than handle a case nobody types.

The hostile inputs stay as they are: a lone quote, an injection-shaped string, and "[%_". They go through the new helper exactly as they went through the old one. They confirm that typed text is matched as plain text and lists nothing. The ProductUnitSearch fixture's chosen() also switches to onNextModal, so its clerks get the same activation guarantee once window->exec() runs the dialog.

For tests, this suite is the main evidence. Every case here drives focus with Tab, Return and Escape right after the dialog opens, and several type Thai or ASCII. If all of them keep passing with onNextModal as the only entry point, that shows the wait moved correctly. In the shared helpers, I would pin down three things: a callback sees its dialog as the active window, typeHere delivers a multi-character Thai string intact into a focused line edit, and typeHere reports a failure when nothing has focus.